The test that checks a spawned child does not inherit a stray descriptor is longer than it needs to be. It builds a shell check in a separate variable, reports the child's status across several branches, and checks the result with two assertions. The test should be tightened to match the terser style of neighbouring tests, keeping exactly what it checks and how it reports failures.

Right now the forked tester opens /dev/null and builds a shell command that exits 1 if /proc/$$/fd/<stray> exists and 0 otherwise. It spawns that command with vesko::spawn. If the child is missing, the wait fails or the child did not exit normally, it exits 4. Otherwise it passes the child's exit status through. The parent then asserts WIFEXITED and an exit status of 0 as two separate checks. I want the shell test itself to be the verdict, `[ ! -e /proc/$$/fd/N ]`, which exits nonzero exactly when the descriptor leaked. I also want to fold the fallback into one conditional inside _exit.

In the parent, a single EXPECT_EQ(status, 0) is enough. A raw status of 0 already means the process exited normally with code 0, so the two checks can merge. The failure message still decodes 1, 3 and 4. One detail: `[` may exit 2 on a malformed test instead of 1. That can't happen here, because the path is well formed. The test should still pin down that the stray descriptor is absent in the spawned child.